Analysis modules such as the spectral frame modules need time to fill before their first output is meaningful, so the start of every rendered output comes out wrong. Running silence before the inputs and dropping it from the outputs would fix that. The amount should be settable, and readable after the run.

Today EngineSettings carries, among its fields, a length override, a latency override, the per-channel override and the canvas maker, and latencyCompensation() hands back graph_->latency as the one count of samples dropped from every output. Nothing runs before the inputs, so whatever the analysis modules emit while filling lands in the first samples. I want a std::optional<std::int64_t> preRoll in EngineSettings: left empty, the engine works out what the analysis modules need (a findPreRoll alongside the latency walk); set, it overrides. Engine gets preRoll() so callers can read the silence run.

I am not adding a separate drop. The pre-roll becomes part of graph_->latency, with Graph::preRoll recording how much of it is silence. Patch times (events, snapshots, tap lines) then count from its end. latencyCompensation() reports latency minus preRoll, so its meaning as the patch's own delay is kept. The graph script needs preRoll written and read, with a version bump. A read should reject a preRoll below zero or above the latency. Tests should pin down that outputs keep their length with and without pre-roll, that an explicit zero turns it off, and that event times are unchanged.